Our tests cover Content-Length parsing but not the nesting limit on JSON request bodies. We need tests that fix the limit's exact boundary and confirm it counts structure only. Brackets inside string values, including those after an escaped quote, must never count, so an ordinary body such as a password full of brackets is never refused.

Bodies nested deeper than MAX_JSON_BODY_DEPTH are refused when decode_json_body reads them and raise ValueError. Nothing checks where that boundary lies or how depth is counted. I'll build a body from one object holding depth − 1 nested arrays, so its total depth is exactly the requested value. At MAX_JSON_BODY_DEPTH it must decode. One level more must throw ValueError. That catches an off-by-one in either direction. Using the constant, not a literal, keeps the test correct if the limit is tuned.

The risky part is counting outside strings only. A naive scanner could count brackets inside text, or lose track of where a string ends after an escaped quote. So the second case is a password field that starts with an escaped quote followed by 500 '[' characters. If those were counted, the body would probably be refused. I check that it decodes and that the field comes back as a quote followed by the same 500 brackets.